The program has no print screen: the toolbar's "Stampa" button and the print menu entries do nothing useful. Users need to print, or save as PDF, the selected request or a set of requests. That means the request's general data plus all of its subjects and transactions. Reports should use templates a bank can adapt, and PDFs should go into a configurable folder. To support this, the request-details code must supply whole request rows and every subject and transaction row of a request, not only single lookups.

Today RequestDetails can read one request's general data by code. It builds its SELECT inline against A_DATIGENERALI with CODICE_UNIVOCO=?, reads the row, and fills a General. It can also fetch a single subject or transaction row. The private helper rowAsTexts takes a Query&. A print screen covering several requests needs more. It must read general data for every row a list filter returns, without re-querying each code, and it needs all A_SOGGETTI and A_OPERAZIONI rows of a request.

My plan is to split general() in two. One static function turns the current row into a General, and another builds the SELECT for any condition. With these, the print code can run its own query, for example with the condition from RequestListQuery::filter, and map each row the same way general() does. Because the mapping only reads values, rowAsTexts and the new function take a const Statement&. I expect Query to be usable where a Statement is wanted, but I need to check that. For subjects and transactions I'll add one file-local helper, parameterised by table, that loops while q.ok() && q.next(). Afterwards it copies q.error() into an optional out-parameter, so the caller can tell "no rows" apart from a failed query. The error parameter defaults to nullptr and is accepted being null.

Elsewhere, FMDI gets the print screen, non-modal from the menus and modal from the toolbar, which now uses its own command name. The configuration gains Cartella_PDF, and the installer ships the "stampe" templates and reports them as one created item. Tests should pin a few things. general() on a missing code still returns a General with found false. generalOf on a row gives the same result as general(). subjects() and transactions() return every matching row, and they report the error on a broken query while staying empty.